When several drawings are converted or listed with --join at the same time, each join takes half of the machine's memory as its own budget. Together they can ask for far more than the machine has. The joins running in one process should share a single limit of half the machine's memory.

Today LayerTally::join takes a const JoinBudget and copies it into join_budget_, a member that starts out as JoinBudget{0}. Each RecordJoin it creates per layer gets that copy. RecordWriter::join copies the budget in the same way. Since JoinBudget::machine_half() hands every caller a fresh half of memory, concurrent drawings each count against their own half. I want JoinBudget to draw grants from one process-wide atomic pool and return them in its destructor. That only works if a budget is never copied, so the copy is deleted. The tally and the writer then hold a reference to a budget owned by the caller, which must outlive them. In LayerTally, join_budget_ becomes a pointer that starts as nullptr and is dereferenced when a layer's RecordJoin is created. It is only used once join_tolerance_ is set, so the null start is harmless.

I considered a shared_ptr, but the callers already have a scope that lasts through the read. For convert_drawing and entity_layers, a local budget declared before the writer or tally is enough. RecordWriter drops its member copy. The overflow messages should also say that the half is shared among drawings read at once. A test should pin down that two budgets drawn from machine_half together cannot take more than the pool holds, that the pool gets its grants back when a budget ends, and that tests with a budget of their own stay independent of the pool.